The class that assembles the tray program is still called `MainDialog`, and its start-up entry point is `OnInitDialog`. Both names are left over from a dialog-window design. The object is no longer a dialog. It puts together the control box and its panel, the tray icon and its menu, the device watcher and the USB notices, and what each control does. The old names mislead anyone reading the code or the tests. I want the class and its start call renamed to say what they are. Every caller, including the panel-action tests, should use the new names, and behaviour should not change.

Today the `MainDialog` class owns the control box, the panel refresher, the tray icon and tray menu, the visibility logic, and the device watcher. The constructor connects tray-menu actions such as ReadProfile, ToggleStartAtLogin and Exit, and it also connects the control-box buttons. `OnInitDialog` then lays out the box, starts watching the mouse, and shows either the tray icon or the box. Neither name describes this. There is no dialog window, and "OnInitDialog" reads like a framework callback rather than a call the program makes itself.

I'm renaming the class to `TrayProgram` and `OnInitDialog` to `Start`. I'm also rewriting the header comment to list what the object assembles, and giving `Start` a short comment that says what it does. I considered splitting the class into smaller pieces now, since the constructor already wires many separate parts. I'm keeping this step a pure rename instead. That keeps behaviour fixed, and the existing tests can confirm nothing moved. A split can come later on top of honest names. Keeping the old names as aliases isn't worth it either. The class is internal, so a single rename everywhere leaves nothing stale behind.

The file moves too: app/main_dialog.h and its source become app/tray_program.h and the matching source. Inside, every `MainDialog` member-function pointer in the `connect` calls switches its qualifier, for example `&TrayProgram::ReadProfile`, `&TrayProgram::Exit` and `&TrayProgram::ShowHelp`. The constructor keeps its signature: session, language, the `TrayWait::TrayAvailable` default and the `ControlBoxVisibility::PointerKnown` default. The accessors `box()`, `panel()`, `tray()`, `trayMenu()`, `visibility()` and `device()` keep their names. Any main entry point that builds the object and calls `OnInitDialog` needs the same edit, and I'll grep for both old names to catch callers I haven't thought of.

The test fixture shared by the control-box, panel-action and Korean-translation tests holds a `std::unique_ptr<MainDialog> dialog_`. It becomes `std::unique_ptr<TrayProgram> program_`, because a member named `dialog_` would keep the old misconception alive. The fixture's include, its `TearDown` reset order (program, then session, then mouse), its start helper and `box()` all follow. Tests that build the object by hand also change: the Wayland-style case with an unknown pointer position, and the Korean case without a tray.

In the panel-action tests the edits are mechanical. Calls go through `program_` to reach `visibility().ShowControlBox()`, `panel().RefreshPanel()` and `device().watcher()`. The Config and Sequence tests call `StopWatcher()` from inside a `QTimer::singleShot` while the modal window is open. That callback captures by reference and reaches the watcher through the fixture member, so only the member name changes. The expectations stay the same: the modal object names "146" and "144", the watcher paused while open and restartable afterwards, mode 2 after Config closes, and the resolution label left as "mine" after Sequence.

No new test is needed, since the point is that behaviour doesn't change. The existing suites are the check. Slider dragging still sends every step, a press in the channel pages one step per press and repeats while held, a refresh without a mode leaves the mode buttons alone, and the tray-press and menu-variant cases (150, 152) still hold. If they all pass under the new names, the rename is complete. If anything fails to compile, a caller still uses an old name.